The main window's menu offers only About, Alkalinity, Borax, Calcium Hardness, Cyanuric Acid, pH, Salt Calcs and Settings. Dilution, Pool Volume and Saturation Index are missing. They should be listed too, so users can reach those calculators. Saturation Index should appear but stay disabled.

Right now the menu test in MainWindowTest walks the menu actions. It collects object names and captions, checks that no action has a shortcut and that every action is enabled, and compares against eight entries. With the new calculators wired in, the menu gains three entries. "dilution" goes after "cyan". "satind" goes after "dilution" and before "ph". "volume" goes after "ph" and before "salt". Their captions are "Dilution", "Saturation Index" and "Pool Volume". The saturation window's own header says its menu entry is switched off, so the blanket enabled check no longer holds.

I'll keep the loop but make the enabled check conditional. It should hold exactly when the object name isn't "satind", so one disabled entry is pinned down precisely rather than loosened. I'm also adding a check that no caption contains '&'. That guards against mnemonic markers leaking into the new captions. The per-window tests already cover the new windows themselves.